The port discovery search code is bound to the exported list type: it takes that type as its request and hands back a pointer to its internal results store, which FindPorts and FindAllPorts return to callers as-is. That ties the search logic to the C interface's list layout. I want the search to work on plain string lists, with the exported functions alone reading requests and handing out results, so the exported list can change independently.

Today DiscoveryParameters and RequestedType accept a NodexaList pointer and guard against null themselves. SearchPorts and SearchAllPorts clear PortResults, set the discovered mark, call hcpGetDiscoveredPorts, and return &PortResults(). The exports pass that pointer straight out, and on an exception they return &PortResults() as well, so callers hold the live internal store. Because of this, the search header has to include the nodexa interface, and so do the local-port helpers, whose AppendLocalPorts and AppendUnlisted take a NodexaList reference. I will have every search function take a const std::vector<std::string>& and return nothing, and make PortResults a plain string vector. Reading the request and publishing the results move into FindPorts and FindAllPorts. A missing request becomes an empty vector, so RequestedType returns "" and DiscoveryParameters adds no RemoteSubnets. That same behaviour now comes from size checks, not null checks.

The signature changes ripple into hcpGetDiscoveredPorts' results reference, the local-port header, FindAllPortsFiltered, the benchmark and the CLI's Search helper. The last three of these must go through the exported list's read and release path, not dereference it as a vector. I still need to check what the exports return when a request cannot be read and the search is skipped. Tests should cover DiscoveryParameters with zero, one and several entries, with and without ':'. They should also check that an empty request gives an empty type, and that both exports return a readable list, including for a null request.